Today the application can only run with its main window, even when it is told not to show it. That makes it unusable from scripts or cluster jobs that have no display, and such runs never end by themselves. I want a `-batch` mode: no window, the jobs reported as they end, and the run finishing when the work is done. The mode must refuse to start, without making folders, when the configuration file is missing or the setup cannot work. It must also stop cleanly on request, and it needs a configurable per-program time limit so a hung FEFF cannot block a run forever.

Right now the Body constructor always creates a Gui, wires finishing, log and the two drop signals to it, and only skips show() when -noGui is given. It then reads the configuration, applies the settings and scans the input folders. createDemeter hands every job to gui->addDemeter, so the window owns the jobs and the jobs' log reaches the user only through it. With no display, Qt cannot even create that window. Also, nothing ever ends the process, because ending is driven by the window's finishing signal. A batch mode therefore has to skip the Gui entirely, and something else has to receive log, track jobs and decide when the run is over. I put that in a BatchRun child object, and I create it and connect log to it first, so that every later message and an early refusal go into its report.

The configuration handling needs care. params.readFile on a missing file probably leaves the defaults, which carry Windows paths, and scanInputDirs would then make folders in the wrong places. In batch mode I check first that the file exists, is a file and is readable. If it is not, I log its absolute path and call batch->refuse() before anything else runs. After applySettings I also check that the run can ever finish. MAX_PROC below 1 admits no job, and FEFF must be findable. For a bare program name I look it up both on our own PATH and on the PATH in settings.environment that the programs get. A name with a slash must point to an executable file. Atoms I leave alone, because only CIF jobs need it and a failure to start gets reported per job anyway.

The time limit comes from PROC_TIMEOUT in seconds, with fractions allowed and 0 meaning no limit. The value is held as int milliseconds, so I cap it at maxTimeLimit, 2,000,000 s. A value that is not a number, is negative or is over the cap is logged and becomes no limit. In batch mode it also makes batchUsable fail, through timeLimitUsable, so a typo does not silently remove the limit. A tiny positive value must not round down to 0, so I clamp it to at least 1 ms. settings.batchRun lets Demeter put its programs in their own process group.

Ownership in batch mode is the trickiest part. Without the Gui, Body keeps the jobs in batchJobs. When a job ends, it gets reported first, because watch() connects before my handler. Then it moves to endedJobs as a QPointer and is deleteLater'd, so a batch of thousands stays small. If the event loop never gets to those deferred deletions, the destructor deletes whatever the QPointers still hold. I use std::exchange so that a deletion running during the sweep cannot touch the lists.

stopAllJobs serves a stop signal. It clears the queue, sends SIGTERM to every job's programs, and waits against one shared deadline of JobProcess::graceMs rather than a fresh wait per job. It then deletes the jobs, and that kills anything still left. Demeter needs terminatePrograms and waitPrograms for this, and its processes become JobProcess.

Tests should run the built binary with -batch and no display variables, in a folder whose name has non-ASCII letters. They should cover a real FEFF run and the per-job result lines. They should cover a stop signal, checking that the child program pids are gone afterwards. They should cover refusal for a missing configuration, MAX_PROC 0, a missing FEFF or a bad PROC_TIMEOUT, checking that no folders get created. They also need empty input folders that end at once, and a check that no window appears.